Today the command-line program always writes and reads the logbook as a local file on the workstation, even when the fleet has a shared logbook server configured (through QV_LOGBOOK or --logbook). Checks recorded from the CLI therefore never reach the server, and the verbs that read the logbook see only local records. The CLI should honour the same logbook choice the desktop program makes. When the server is unreachable, checks should still be kept on the workstation and sent to the server once it is back, so that no check is lost.

At present `Session` holds a `std::unique_ptr<SqlLogbook>`, and `useDataFolder` calls `openLogbook(prompter)`. That call has no profile and no choice passed in. `openVerbLogbook` goes straight to `logbookPath()` and builds a `SqlLogbook` on that file, so nothing reads the configured location. The fix is to carry the choice from `o.io.logbook` into the session as `logbookChoice`. `openLogbook` then gets the profile and the choice. Both sites return the wider `LogbookStore` interface, so a fleet logbook can stand in for the local one.

In `openVerbLogbook` I first resolve `chosenLogbookLocation(profile, o.io.logbook, &why)` and report `why` when it fails. When the location is a server, I return a `FleetLogbook` that wraps a local `SqlLogbook` at `logbookPath()`, where records wait while the server is away. I do not report the server's trouble here. The fleet logbook already says once that the server cannot be used, and a verb should not fail only because the server is down. I skip the `mustExist` check in the server case. That check exists so a read-only verb does not begin an empty local file, but when a server is chosen the local file is only a holding place. I think that is acceptable, though it is worth a second look. The empty documents folder case is still reported before the server case, because even the server case needs a local path. The local case keeps its old behaviour, and the failure lambda becomes one shared `tell`.

Callers that used `SqlLogbook` methods directly need to be checked, because they now hold a `LogbookStore`. The import verb will reach the server through `dynamic_cast` on the fleet logbook. Tests should cover:
- a local choice still opens, and still refuses a missing file when `mustExist` is set;
- a bad location reports its reason and returns null;
- a server choice yields a fleet logbook even when the server is unreachable.